Today, when a report goes to a file with `--report`, the whole report is built in memory first and only then written out. A scenario whose report is large therefore holds all of it in memory at once. I want a report file to be written as the scenario plays. A scenario that fails part way must still leave no report: any existing report stays untouched, and nothing half-written is left beside it.

At present `main` runs `program.run` into an `std::ostringstream`. Only after the scenario succeeds does it print that text or write it to `reportPath`. Buffering is what gives the "no report on failure" promise, but it costs memory in proportion to the report. Writing straight into `reportPath` would break the promise: a failure would leave a truncated file, and it would already have clobbered the previous report. So I will stream into `path` plus ".part" and rename it onto `path` only once `run` has returned and `close` leaves the stream good. A small `writeReport` helper keeps this out of `main`. Any exception from `run`, from opening, from closing or from the rename (taken through an `error_code`) removes the part file, ignoring errors on that cleanup, and is then rethrown. Open, close and rename failures all surface as "cannot write" naming the final path, not the ".part", because that is the path the user gave.

The printed case keeps its `ostringstream`, since stdout can't be taken back. The summary that copies files into the report should also stop reading each file whole, or streaming gains little.

A test should pin down three things. A file report equals the printed report, and stdout stays empty. A scenario that fails leaves the earlier report unchanged and no ".part" behind. A report path in a missing folder fails with "cannot write" and creates nothing.